When a dry-run import finds breaches, its report ends with "Save all the same?", as if the user could answer. A dry run writes nothing and asks nothing. The report should instead say that a real import will ask before writing.

In the dry-run branch of ImportTables, when there are breaches, the text gets '\n' plus the whole output of DescribeBreaches. That description probably ends with the confirmation question the real import puts to the user, set off from the rest by a blank line. The dry run reports through ReportAbout with an Information icon and gets no answer, so the question is misleading. I will cut the description at its last "\n\n" (found with rfind) and append "An import asks before writing this." I keep DescribeBreaches shared with the real import rather than adding a parameter to it, because the import path still needs the question.

Edge case: if the description contains no blank line, rfind returns npos and substr keeps the whole string. I need to confirm DescribeBreaches always puts the question after a blank line.

In the test ImportDryRunForceAndRefusals I will assert that the dry-run report contains the new sentence and does not contain "Save all the same?". While in the test file, I will also rewrap an overlong assertion in MalformedCsvIsRefusedLineByLine.